The code behind the File menu's list commands is scattered. Opening a recent list sits with the recent-menu bookkeeping, and the "save changes?" question sits with the close-time code. Open, the recent lists, Save and Save As should live together so the path from menu to list is easy to follow and change, with no change in what users see.

Today `OpenRecentList` sits here beside `RememberRecentList` and `FillRecentMenu`. It returns early when a run is active, the list is locked, or there are no parameters, and it rejects an out-of-range index or an empty stored entry. It copies the stored path into a 1040-unit buffer. If the file no longer exists, it removes that entry, saves, rebuilds the menu and warns. Otherwise it asks `ConfirmDropList`, then calls `LoadFileListFrom` and resets the progress bars. Its partners live elsewhere: `ConfirmDropList` and `SaveFileList` are in the close/settings file, and Open and Save As are in the list-file source. I am moving the recent-list open into the list-file source, next to the other list commands, rather than pulling them all in here. This file stays about keeping the recent menu up to date.

The body moves unchanged, so the missing-file path still removes the entry before showing the message. The list-file source needs `<iterator>` for `std::size`. It already uses `<cwchar>` and the uitext captions. I still need to check whether includes here become unused. A test should confirm that a changed list still prompts before a recent list loads, and that a missing file drops its menu entry and shows the warning.